Several end-to-end test files each carry their own private copy of the same small helpers. One joins link options with a command line, another checks whether output contains a substring. These copies can drift apart. The tests should share one definition of each from the common test support header.

Today each test file, such as the worker, link, fault-reason and stats-style suites, defines With inside its anonymous namespace. Some of them also define Contains. The bodies are identical: insert the initializer_list after the link options, or call find against npos. The duplication exists because the shared test header that declares SimProcess, SimProgram and RunCli offers nothing like them. I'll move both into that header as inline functions so that every translation unit can include them without ODR trouble. The header also needs <initializer_list>. With takes a std::vector<std::string> by value, and the Options alias the files use is that same type, so existing calls still compile.

The local copies have to go at the same time. Otherwise the unqualified calls would become ambiguous between the anonymous-namespace version and the header version. Other test files that define the same helpers probably exist and need a look too. Nothing behaves differently, so the existing e2e suites building and passing is the check.